The clipboard keeper's file has its own private lookup for the helper program's location: beside the running program in a build folder, or in the tool's folder once installed. Other code that starts a helper program probably needs the same lookup. The location rule should live in one shared place, so every helper program is found the same way.

Right now this file has a private keeper_path function. It reads /proc/self/exe, returns an empty path if that fails, then looks for kClipboardKeeperName in two folders: the program's own folder and the folder TALLOWBY_KEEPER_FROM_PROGRAM leads to from there. It returns the first regular file it finds, normalised. start_clipboard_keeper calls it, and then checks again that the path is a non-empty regular file before it spawns. None of this is specific to the keeper except the name. I'm moving it to platform/linux/helper_programs.h as helper_program_path, which takes the program name. That way another helper program doesn't have to copy the lookup or reuse a macro whose name ties it to the keeper.

What has to hold: the shared function keeps the same two folders and the same order. It still returns an empty path when /proc/self/exe can't be read or nothing matches. start_clipboard_keeper keeps its empty-path and regular-file guard. The build macro probably needs a look, since it is named for the keeper. A test should pin down that the program is found beside itself in a build folder, found in the installed location, and that an empty path comes back when neither holds it.